Deleting a lab-result note today removes it by id alone. If another workstation has edited or deleted that note since it was read, the delete still goes through. This silently discards the other user's change. The delete should apply only to the note as it was read, and should fail with a clear "row changed" error otherwise.

Today the note class's remove takes only the database and the id, so the delete matches on the key and nothing else. That is the cause: the caller read the note earlier, but nothing it read reaches the statement. The neighbouring catalogues and lab-intake batch removal are getting the same treatment. They take a vetra::db::AsRead describing the row's columns as read, and a mismatch throws DbError::rowChanged. I'll follow that pattern here rather than invent a local timestamp or version check. The config_sql helper gains a runAsRead that turns "touched no row" into rowChanged, and remove can likely go through it.

The header needs a forward declaration of AsRead and a documented parameter. The implementation and every caller must supply what they read, which still needs a look in the UI code. Tests should pin down three cases: an unchanged note deletes; a note changed elsewhere throws rowChanged; a note already deleted elsewhere also throws rowChanged instead of quietly succeeding.